Counts typed into the stocktake sheet and orders typed into the order sheet exist only on screen until they are registered. If the program crashes, the power fails, or the user quits without registering, that work is gone. Quitting also does not offer to register the item master the way a restart already offers to register the sheets. We want unregistered work on both sheets kept in the background while it is typed. At the next start, the user should be offered to bring it back. Quitting should first offer registration of everything still pending, so that typed work is never silently lost.

The screen wiring in CreateScreens sets sys->rules().BeforeRestart so that registering the basic information, which restarts the program, first lets the stocktake and order sheets offer their own registration through RegisterBeforeRestart. The item master is not asked, even though it also has a RegisterBeforeQuit. Nothing in this wiring sets menu->BeforeQuit, so an ordinary quit passes without any of these questions. Nothing keeps a sheet's unregistered rows outside memory, which means a crash loses them entirely.

My plan is to give each sheet's rules a keeper that writes a recovery file a short while after a change and removes it again once the sheet is registered. The sheet rules own what counts as unregistered and what the content is, so keepRecovery lives there. This file only switches it on for both sheets. The keeper watches the grid. The order sheet also has free text in TInpSgFm1->Memo1, though, and that is not a grid edit. I connect the memo's textChanged to the keeper's noteChange so that typing a note alone also gets kept. The restart hook also gains the master's RegisterBeforeQuit ahead of the two sheets.

For quitting, RegisterBeforeQuit(Screens&) asks the master, stocktake, order and system rules in turn and stops at the first refusal. Only after that does it flush both keepers. Registering discards the recovery file, so flushing before the questions would write files that are about to be deleted anyway. A flush can still fail, for example on a full disk or a read-only folder. In that case I tell the user the work will be lost and let them decide whether to quit; declining returns false and the program stays open. menu->BeforeQuit captures a raw Screens pointer, so the Screens destructor clears it before tearing anything down. Otherwise a late quit could call into freed sheets.

At start, OfferRecoveredWork goes through the stocktake and order recovery files. A file that cannot be read is not deleted: I rename it aside with ".damaged" so the sheet's next write cannot overwrite it, and tell the user where it is, or that it stays where it was if the rename fails. A file older than the last registration, judged by RecoveryIsNewer, holds nothing worth restoring and is moved aside as ".old". Otherwise I ask, showing the sheet's file name and the time it was saved. On yes, the content becomes the sheet's pending recovery and the menu entry is added to the returned list. On no, it goes aside as ".old", keeping the last declined copy rather than destroying it. I return the entries so the caller can open those screens. I still need to check where the start-up code calls this and whether it opens them.

Bringing the work back happens in the sheet rules. When a recovery is pending, activate applies it in place of the work-mode question. It also clears the record of what was registered, so the next restart or quit asks about it. While pending and not yet opened, the work still counts as unregistered, so a quit before the sheet opens re-keeps it rather than dropping it.

Tests should establish the following. A count starts the timer and the file then matches the sheet and month. Registering removes the file, and a later grid refresh does not recreate it. FormDestroy writes at once what the timer has not yet written. A pending recovery opens without the work-mode question, restores the file name, month, manager, survey date and total, and is still offered for registration before a restart.